Today a new connection goes to a preferred lane (one holding an idle upstream connection) only if that lane ties for least busy. Clients often open a second connection right beside the first, and that one lands on another lane without the idle upstream. A preferred lane should accept a small imbalance, so that either connection can reuse the upstream.

Right now choose_lane considers only the lanes whose load equals the minimum. Among them it walks from next_lane and returns the first one for which preferred(lane) is true, else the first least-busy lane. So once the preferred lane takes a client's first connection, it is one above the rest. The client's second, simultaneous connection then goes elsewhere, and whichever of the two the client uses may sit on a lane with no idle upstream. I want a preferred lane to stay eligible up to least + 1. That keeps the imbalance bounded at two, where dropping the bound would let a preferred lane pile up connections. Among eligible preferred lanes, the least loaded should win, and ties go to the earliest in turn. Otherwise the fallback stays the first least-busy lane in turn.

The comments on prefer_lanes(), at the top of the file, and on choose_lane need rewording to match. The test should pin down several cases. A preferred lane takes a second connection while the others have none. It loses to the least busy once it is two ahead. Between two eligible lanes, the preferred one wins. With nothing preferred, the choice falls back to the least busy in turn, and a closed connection frees its lane's place.